Extracting a WinZip AES entry reads its encrypted data from the archive twice. The extraction thread reads it once to decrypt, inflate and write it, and the authentication thread opens a second handle on the same file and reads it all again to compute the code. That doubles the I/O for every AES entry and keeps a second open file per entry. The archive should be read only once per AES entry, with authentication still running alongside extraction, memory use staying bounded, and the same failure on altered data or a wrong password.

Today `AbreAes` builds `AutenticaEmParalelo` from the file name, the data start and `FRestante`. Its thread opens its own `QFile`, seeks, reads every block plus the trailing code, and `Conclui` just joins it through `Confere()`. Meanwhile `Le` reads the same bytes into `FEntrada` and `Consome` decrypts them in place. The bytes already pass through the extraction thread, so the second read is pure waste. I would rather hand each encrypted block to the authenticator than make it re-read them. That means the encrypted block cannot be decrypted in place any more. Under AES, `Le` reads into a fresh shared `BlocoTrabalho` held in `FCifrado` and passes it to `Entrega`. `Consome` then decrypts from that block into `Bloco()` with a source/destination form of `CifraAes::Decifra`, which still needs a look, and drops its reference. A block is freed only when both threads are done with it. `Entrega` waits while the queue is full so memory stays bounded if SHA-1 lags. If the thread has already died, `Entrega` returns quietly and `Confere` raises the stored error.

There is a subtle edge. `Acabou` currently stops as soon as the compressed stream ends (`FFimDados`). The authenticator used to read all of `FRestante` on its own, so that was fine. Now it only sees what the extraction thread reads. Under AES, `Acabou` must keep going until `FRestante` reaches 0, and `Consome` must skip decryption once `FFimDados` is set so trailing bytes are authenticated but never written. A zero `Tamanho` skips decryption too. The code is no longer read by the thread either, so `Conclui` reads `TamanhoCodigo` bytes with `LeExato` and passes them to `Confere`.

Tests should cover: a multi-block AES entry that round-trips, both stored and deflated; a flipped data byte and a flipped code byte, each reported as damaged; extra bytes after the deflate stream that are altered but still covered; and abandoning an entry mid-way without a hang, since the `jthread` stop token must wake the waiting thread.